Matches are only ever valued against an opponent whose hand is unknown: the solver tracks nothing more than how many hand cards they still hold. To measure how much seeing the opponent's hand is worth, or to judge play against a yardstick that knows both hands, we need to be able to value a match against one exact opposing hand. We also need an average over all dealt hand pairs. The tie-share search should keep averaging over unseen hands exactly as it does today. A hand that is seen should be worth the same as a deck that can only deal that hand.

Today the match plan builds its set-end tables indexed by our hand mask and a count of the opponent's cards, from 0 to kHandSlots. A match starts at count kHandSlots, and a tie is resolved in order of total cards left. The opponent's count comes from cards minus the popcount of our mask. averageWorth, in the anonymous namespace, loops over newPlayerHands, builds a hand of plus cards, and averages matchWorth over both starters. The only thing it varies is our hand. The opponent is always the count-based model.

The opponent model now carries an optional seenHand with its slot values. When it is set, the opponent's state becomes a mask of the slots it still holds rather than a count. handStates() and fullHand() say how many states there are and which one a match starts in, and cardsIn() turns a state into a card count. The set-end tables are sized for kOppHands, so both representations fit. This file therefore has to stop assuming the count. The inner loops over kOppCounts become loops over opp.handStates(). matchWorth reads its entry at opp.fullHand() instead of kHandSlots. startWorth and the game's open and start take a state index, which I will call theirs, in place of a count.

The tie pass is the subtle part. A tie with given cards left refers back to entries with fewer cards, so entries must be solved in increasing total cards. Before, the opponent's count was derived from cards and our mask. Now I loop over every state and keep the ones where our popcount plus opp.cardsIn(theirs) equals cards. Ours must still be a held, canonical mask. Nothing in the loop assumes the state is a count, so the same ordering works for both models.

For the averaging I could just add a parameter to averageWorth. I would rather make it a public averageMatchWorth taking an opponent model and an enum choosing an unseen or seen hand. With an unseen hand it clears seenHand and reproduces the old sum. With a seen hand it also loops over newPlayerHands for the opponent and weights each pair by both chances. The opponent model is taken by value so that seenHand can be set per iteration. Building the plus hand and averaging over who starts become small helpers, plusHand and eitherStarting, so both branches share them. bestShare switches to the unseen variant and should give the same result as before. The seen variant costs a square in hands times more solves, which is acceptable for an offline yardstick but not inside the share search.

Edge cases: when an opponent's seen hand has duplicate values, playing one empties the first matching slot, which the game side handles. The state count for seen hands is kOppHands, so 1 << kHandSlots slots per mask. The tables allocate per handStates(), so the unseen case does not pay for the larger one. opp.fullHand() is kOppHands − 1 when seen, meaning every slot is held.

A test should pin the equivalence that justifies the model. A seen hand of four equal values should match a deck whose plus weights put all four cards on that value. The worth against either, with identical tie weights, should agree within 1e-6 for a fixed hand of ours. It should also check that the worth is not trivially zero, so the agreement means something. Running it for a couple of values, say 3 and 5, guards against a coincidence at one value.